The wake command assembles the upcoming plan itself, with the programme guide's times, from the schedule file. Other parts of the program need the same plan, and the date-text and guide-lookup helpers are tied to the CLI. The plan-building step and those helpers should be shareable outside the command line, so that each caller does not repeat the steps and they cannot drift apart.

Today NextStartOfFile builds a RecordingScheduler::PlannedList by hand. It loads schedule.ini through LoadScheduleFile(SchedulePath()), patches event times with TakeGuideTimes, maps each item to a request with PlanRequestOf, runs MakePlan, and hands the result to hooks::NextPlannedStart. That sequence is probably needed elsewhere too. A web-facing command is arriving next to wake, and it likely wants the same plan. Copying the five steps again invites divergence, for example one caller forgetting the guide times. I'll move the steps into a single helper, PlanWithGuideTimes, that takes the loaded items. The date-text and guide-lookup headers also move from cli/ to app/, so non-CLI code can use them without depending on the CLI layer.

What has to stay identical is the result. Items, requests and lines must come out as before, including for an empty schedule file. Every other include of cli/date_time_text.h and cli/guide_lookup.h still needs a look and an update. A test should check that the wake command's next start, with a rule whose event time the guide shifts, matches the result from before the move.